Reading a built-in starting position currently means creating a level table object and filling it first; forgetting to fill it turns into a runtime error. Every caller (game, tools, benchmark, tests) repeats that ritual. Looking up a pattern by grade and level should just work, with no setup step.

Today LevelTable holds a copy of BuiltInLevels in a patterns_ array plus a filled_ flag. Its fill() copies the constant table in, and pattern() checks the range with requireInTable, then throws std::logic_error if fill() was never called. The data is already a compile-time constant, so the copy and the flag only add a way to fail. That is why LevelCatalogue carries a table_ member and a fillTable() that Game callers must remember to invoke, and why the command-line tool and benchmark build and fill their own tables. I could keep the class and have it fill itself in the constructor. But that still leaves an object with no state of its own. A free function, levelPattern(grade, level), that indexes BuiltInLevels directly is simpler, and it still throws std::out_of_range through requireInTable.

Now <array> belongs in the source file instead of the header. LevelCatalogue loses table_ and fillTable(), and loadLevel calls the function. The tool and the benchmark call it directly. In the tests, the fixture no longer owns a table, the fillTable() call disappears, and ReadingBeforeFillingIsRefused goes, since its state no longer exists. The level-data tests that check the format, the peg counts and that every start offers a jump should still pass unchanged through levelPattern. Out-of-range grades or levels should still be rejected. The TableDigest test is dropped along with its constant.